Two places replace a functional device: the ordinary replacement path and setting a device to test use. Each has its own copy of the same block step, which writes a 'NONE' history row when the status changed before the replacement date. Each also builds the same default comment by hand. These copies can drift apart. The wanted outcome is one shared definition of each, used by both callers, with the same behaviour as now.

Right now kDeviceWithReplacement (built by TakeOutThen) and kWithReplacement (built by MoveToTestBoardThen) each start their rest-of-block with the same literal SQL. If :statchange is earlier than :statchange2, that SQL inserts a 'NONE' device_history row using %(next_device_historyid), '%(login)' and '%(host)'. RunReplacement and SetToTestUseStatus also each call CommentOrDefault with the same ternary. It picks "replacement of the functional device with name …" or "status change in functional device with name … ", and the second form has a trailing space. I'll move the SQL into a header constant and the comment into a function beside CommentOrDefault. Both callers then share them, and the texts stay identical, trailing space included.

Joining a constant char array with a string literal needs a std::string. So TakeOutThen and MoveToTestBoardThen have to take const std::string& for their rest argument. Existing callers that pass literals still convert implicitly. The constant is inline constexpr in the header, so it needs no out-of-line definition. Tests should confirm that both replacement paths still write the 'NONE' row only when the earlier date comes first. They should also check that the default comments match the old wording exactly, for both the replacement case and the plain status change.